History loading and attempt keeping handle skipped-line warnings differently on the desktop and browser sides. Loading returns the warnings inside a bundle with the attempts, which callers must unpack and pass on themselves. Keeping an attempt takes a drill and a time and builds the record internally. The caller should build the record once and hand it in. Warnings from a damaged history should go into one shared collector on both sides, so nothing gets dropped or copied by hand.

Right now loadHistory returns a sandbox::HistoryRead, and HistoryArchive::attempts walks read->warnings to pass each one to its warn_ callback. The browser's readStoredAttempts returns the same bundle. appendAttempt takes a Drill, a FlightLog and a time, then calls sandbox::attemptRecord itself. It builds the flight-log name from drill.info().name, drill.seed() and compactUtc(time). keepStoredAttempt does the same on the browser side, but it reports a full storage through a std::vector<std::string>. So one job is spread over two signatures and two warning channels.

I plan to make parseHistory take a base::Warnings& and return just the attempts, and to have loadHistory thread that reference through. A missing file still gives an empty vector. appendAttempt will take the AttemptRecord by value and overwrite only its flightLog, with the stem built from record.drill, record.seed and record.time. That way the name stays as it was for the same drill, seed and time, and the line check in formatAttemptLine still runs before any file is made. The header and its usage comment need to match, and so do HistoryArchive (which now holds a Warnings& instead of a callback) and the browser code. keepStoredAttempt re-parses the history, so it should put those skips into a local throwaway collector; they were already reported when the history was read. A test should check that a malformed line in the history adds one warning and the good lines still load, and that the log path ends up under kFlightsFolder no matter what flightLog the record arrived with.